Today only the subject, under a UTF-8 charset, is read from the Windows wide command line. The sender's and reply address's names lose characters the ANSI code page lacks, and are labelled with the message's charset even when typed in another. The run log may also hold non-UTF-8 ANSI bytes on Windows. Command-line text should keep its characters and be labelled with the charset it was typed in, and the log should be consistent UTF-8 on Windows.

The header now has FileNameCharsetName, which names the ANSI code page on Windows and the locale's codeset on POSIX, with a plain ASCII locale counted as UTF-8. That is exactly the charset of command-line text as well, so I rename it SystemCharsetName and widen its comment, rather than adding a second function with the same body. Callers that now use it for the subject and the sender's and reply address's names must switch to the new name. So must the POSIX test, which expects "UTF-8" for both a UTF-8 locale and the uninstalled locale.

I also add LogFileText. On Windows it returns text unchanged when it is empty or already valid UTF-8. Otherwise it converts from the ANSI code page, and falls back to the original bytes if that conversion fails. On POSIX it returns text as is, in the locale's codeset. Tests should pin down several things: ASCII passes through unchanged, existing UTF-8 is left alone, and ANSI bytes become UTF-8. Pure-ASCII names should get no separate label. The log writer probably still needs a look to route its text through LogFileText.